The column letters B, I, N, G, O are spelled out separately in several places: the printed bingo page, the logo and the card check. Each copy can drift from the others and from the game's own idea of columns. The letters should come from one source everywhere, so every drawing stays consistent.

In the page drawing, `tekenBingo` prints each column's letter twice per card, at `bingoLetterPositie(kaart, k, pas)`. It takes the letter from a file-local `letters` array of five C strings and converts it with `QString::fromLatin1`. The logo in the pictures code keeps its own identical array. The card-check widget indexes the literal "BINGO" by column. The drum (Trommel) is the part of the game that knows which numbers belong to which column, so it is the natural owner of the column letter. I'm adding `Trommel::kolomLetter(k)`, which returns a QString, rather than just moving the array into a shared header, because callers want a QString anyway.

This file then needs to include the drum's header, and its local array goes. The other two spots switch to the same call. The loop bound stays at 5 here. A test should check that `kolomLetter` gives "B","I","N","G","O" for indices 0 to 4, and that the printed page still shows the same letters.